When card registration fails partway through, after the transaction has already been opened (for example, the card count query or an insert fails), the open transaction is left dangling instead of being rolled back. Any failure after the transaction starts should leave the database clean.

In deal_register, ok starts as the result of exec("BEGIN") and is then cleared by any later failure: the count query, and probably the per-card work. When COMMIT is not reached or fails, the cleanup only issues ROLLBACK if ok is still true. So the one case it handles is a failed COMMIT. If BEGIN succeeds and a later step fails, ok is false, and the transaction stays open on card->db. The next BEGIN on that connection would then probably fail too.

The rollback needs to depend on whether BEGIN itself succeeded, not on the running ok. I'll keep that in a separate const begun and seed ok from it. That way a failure before BEGIN still skips ROLLBACK. The demotion of CARD_REGISTER_SUCCESS results to CARD_REGISTER_ERROR_1 stays as it is. A test should fail the count query after a good BEGIN, check that ROLLBACK is issued, and check that a second registration can then begin. It should also check that no ROLLBACK is sent when BEGIN fails.